When a job writes several files and commits them together, it now waits on each file's flush to disk one after another, so the total wait grows with the number of files. The goal is for committing a batch of staged files to take roughly as long as a single flush. Any failure must still be reported against the right target.

Right now commit_staged walks the staged files in order and calls settle on each replacement. The first failure is recorded through failed, using errno or EIO. Each settle blocks until the device confirms the data, so with many files these waits add up. Because the flushes don't depend on each other, I'll run them concurrently. A shared atomic counter hands out the next untaken index, and the calling thread also takes work, so I start at most MOST_SETTLING minus one helper threads, and never more than the file count requires. I'm choosing this over one thread per file because staging allows up to MOST_STAGED files, and I don't want that many threads at once. If creating a thread throws, I catch it and carry on with the threads I already have. In the worst case the caller does all the work itself.

Each worker writes its errno into a per-index errors slot rather than calling failed. That function writes the shared staging_failure, so workers touching it directly would race. After all threads are joined, I go through the slots in file order, restore errno, and call failed. This keeps "first failure in file order" as the reported failure, the same as before. I'm assuming settle clears temp when a flush fails, because the rename loop after it skips entries whose temp is empty. I need to check that settle touches only its own Staged entry and is safe to call from several threads. A test should stage several files, make one flush fail, and check that the reported target is the earliest failing file and that the others are still put in place.